The code is formatted by hand, and each file follows a different habit. Continuation lines sometimes line up under an open bracket and sometimes do not. Some lines run past the usual width. Enums are sometimes squeezed onto one line, and chained builder calls wrap in odd places. This makes reviews noisy, because any edit can trigger realignment of the lines around it. The project should follow one consistent, machine-enforced style, and every existing file should already conform to it, including the timing program that builds the quote and summary reports. No behaviour should change.

The timing program builds a 1,000-line quote and a 14,000-record grouped summary. It times rendering to pages, PDF, image, and the page file, and prints each result with printf. Its layout is hand-aligned. The initializer lists in quoteLines and in the records loop indent their continuation rows to sit under the first brace. The drawText and printf calls push their trailing arguments across to line up with the opening parenthesis. One printf line in main, one drawText line in paintDirect and the Notes_1 line in quoteLines run wider than the rest of the file. Other files do the same in different ways: addSystemField and addSum spread one parameter per aligned line, enums sit on a single line, and empty constructor bodies take two lines.

The root problem is that no one enforces a shared style, so each author's editor decides. I want one formatter configuration for the whole project, applied everywhere in a single pass. After that, later changes only touch what they mean to touch. The rules I'm settling on are these. Continuation lines use a plain four-space indent instead of aligning to the bracket. Lines stay within roughly a hundred columns. Parameter lists that overflow move as a group to the next line instead of one per line. Enums put one enumerator per line, with the brace on its own line. Templates sit on one line as "template <class T>". Empty bodies collapse to "{ }". Chained calls that don't fit break before each dot.

I could keep bracket alignment, since much of the existing code already uses it. I'm choosing not to. Alignment makes a rename or a longer first argument re-indent every following line, and that churn is exactly what I want to stop. It also pushes deep expressions, like the Notes_1 ternary in quoteLines, against the right margin. A fixed indent keeps those readable. It also lets the addMemo lambda fit on one continuation line instead of opening a three-line block.

In this file the pass is whitespace only. The initializer rows drop to a four-space indent, and the Qty and Cost pairs now share a line because they fit. The Notes_1 entry splits with the ternary on its own continuation. The column-header pair list in buildQuote re-indents. The long drawText for the page number and the summary printf wrap. The trailing printf arguments in main lose their alignment. The third printf's arguments now fit on one continuation line.

The edge cases are places where a formatter could accidentally change meaning or output. The printf format strings must stay byte-for-byte the same, because their padded column widths produce the aligned console table. The u"..."_s literals must not be split. The ternary's result must not change type. Nested brace initializers must keep the same grouping, so that each row still builds the same QVariantMap entries. I'll check by eye that no literal is touched and that the brace nesting is unchanged.

Beyond this file, every source and header in the project needs the same pass. The project-wide configuration needs to be checked in, so that editors and any CI check use it. A test should show that the build output and behaviour are unchanged: the existing test suite passes, and the timing program still reports the same page counts. Running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the style from drifting again.